The fixture that fills a tool file list with dropped paths still calls BeginAddItems, OnDropPath and EndAddItems and assumes the rows exist right away. Adding paths to a list now finishes later, so the fixture has to wait until the adds are done. A timed-out add should fail the test.

Right now the fixture makes the view through kind.make, lays out the frame, and then wraps a loop of OnDropPath(path, ids::drop::kFile) between BeginAddItems and EndAddItems. After that it binds the wxEVT_MENU_OPEN handler. The list views now report IsAddingPaths, and other tests wait for it to clear, so adds are probably no longer finished when EndAddItems returns. Any check that runs next could see a list that is still empty or only partly filled.

Other list tests are moving to a shared helper, velmora::test::DropOnList from support/ui/ListAdds.h. It drops the paths on the view and returns whether the adds finished. I use that helper here too, so there is one way to do this across tests and no new wait loop per fixture. I wrap it in EXPECT_TRUE, not ASSERT_TRUE, so a timed-out add is reported but the rest of the setup, including the menu-open binding, still runs. The tests that use this fixture should then see every dropped row before they open menus or run commands.